The unit simulator used by the instrument tests can only plan faults per command letter, so every data request ('j') gets the same fault whatever channel it asks for. It also cannot send the same reply twice, and tests have no way to see the order of commands it received. That makes the acquisition sequence hard to test. We need to check what happens when one channel goes silent or answers wrongly, when a stale duplicate reply arrives, and which commands the acquisition screen sends and in what order. The simulator should offer all three, and clearing faults or counters should reset them too.

Right now `handle` reads the letter, counts it, and for 'j' appends the channel byte at index 4 to `m_channelRequests`, or 0 when the request is shorter. It then asks `takeFault(letter, f)` for a fault planned for that letter. The `WrongChannel` case works the channel out again from the request on its own. So faults are keyed only by letter, and one fault set on 'j' hits whichever channel is asked next. A test cannot say "channel 3 never answers" and still let the other channels through. Replies are queued once only, and the per-letter counts and the channel list are the only record of traffic, so the order of 'd', 'e', 'f' and 'j' commands cannot be checked.

I will work out the channel once, near the top of `handle`, and reuse it for `m_channelRequests`, for a new command log and for `WrongChannel`. A separate map from channel to `FaultEntry` is cleaner than overloading the letter map. A new `takeRequestFault` looks up the channel fault first, only for 'j', and falls back to `takeFault` otherwise. That keeps the header's promise that a channel fault beats a fault on 'j'. Counting follows the letter faults' idea. When times is positive, the count goes down on each use and the entry is erased when it reaches zero. A negative times never reaches zero, so the fault stays until `ClearFaults`. The param is always 0 here, so `WrongChannel` on a channel fault falls back to `channel % kUnitChannels + 1`.

For duplicates, I keep a small map from letter to remaining count. After the normal `queueReply`, I queue the same reply again with the same delay and decrement the count, erasing the entry at zero or below. A `NoReply` fault returns early, so nothing is duplicated then, which seems right. The log records "j" followed by the channel for data requests and the bare letter otherwise. It is filled before any fault or silence check, so it shows everything received.

`ClearFaults` must also empty the channel faults and duplicates, and `ResetCounters` must empty the log. The header needs the declarations, the maps and QStringList. Tests should pin down a few things:
- A channel fault beats a 'j' fault, and only hits its own channel.
- A counted fault runs out after its uses, while a negative count lasts until cleared.
- A duplicated reply arrives twice for exactly the given number of commands.
- The log matches the exact sequence, such as "d", "e", "f", "j3".